The "Add to schedule" tag prompt opens so narrow that its title gets clipped beside the window manager's title-bar buttons, so users cannot read what the dialog is asking. The prompt should open wide enough to show its full title, and should still return the trimmed tag on OK and nothing on cancel.

Right now AskTag calls the static QInputDialog::getText. That helper sizes the dialog from its contents: the label, the line edit and the buttons. The window title has no effect on that size. On window managers that put buttons and decorations in the title bar, the short dialog clips "Add to schedule". The static helper gives no hook to change the size before the dialog is shown, so I have to build a QInputDialog on the stack. Then I can set the title, the label and the suggested text myself, and set a minimum width before exec().

For the width, I base it on the title's horizontalAdvance from the dialog's own fontMetrics, multiplied by three. That leaves room for the title-bar controls without hard-coding pixels, and it scales with the font. The return behaviour stays the same: cancel gives std::nullopt, and accept gives the trimmed text. A test should check that the dialog's minimum width is at least the title's advance, and that accept and cancel still map correctly.